The type holding what the device channel publishes about each action is called a "spec", and the registry's accessor for them is `specs()`. That name reads like a specification or contract an action must meet. In fact the type only carries its name, journaling flag, argument form, example and one-line description, as listed by "device.actions". Please rename it so it reads as published information about an action, and rename the accessor to match. Behaviour and the "device.actions" output must stay exactly as they are. Only the names change, across every caller and test.

Today `DeviceActionSpec` holds the name (group, dot, own name), the `Journaling` choice, the `args` form, an `example` and a `description`. `DeviceActions` takes it in `add`, `addDeferred`, `addForCaller` and the private `addAny`. It stores it in each `Action` next to the handler. `specs()` returns copies sorted by name, and `list()` turns those into the JSON objects "device.actions" answers with. The only runtime use beyond publishing is in `runNow`, which checks `journaling` to decide whether the journal sees the call. Nothing about the data is a specification that gets enforced. It is descriptive, which is what the struct's own comment says, and "spec" invites the wrong reading, especially next to the argument forms.

I'm going with `DeviceActionInfo` and `infos()`, plus the member `Action::info` and the parameter names. I considered keeping `DeviceActionSpec` as a `using` alias for a while. But the callers I know of are inside the project: the registry's own implementation, its tests, the remote-config service's `onServerThread` helper, and the example tests that read every published action. So a single rename is cleaner than carrying two names. I still need to grep for any other registration site, since components registering actions probably build these structs in more places.

Nothing should change in behaviour. `addAny` still copies the name before moving the struct into the map. `runNow` still reads `journaling`. `list()` must keep emitting exactly the keys "name", "journaled", "args", "example" and "description", because that is the wire shape. The templated `add(owner, table)` spells the struct inside `std::pair` within a `std::type_identity_t`, so that occurrence has to change too. Otherwise the header would still name `DeviceActionSpec`, which no longer exists. Callers that build the struct positionally, like the `probe` helper in the tests, stay valid because the field order is untouched.

For tests, the existing ones already pin the important behaviour. A second registration replaces the first, and its journaling is visible through the accessor. A replaced handler keeps the published example and journaling. The example suite walks every published action and checks the dotted name, a one-line description and a well-formed form. These only need renaming to `infos()` and the new type. If they pass unchanged in substance, the rename kept semantics.